When the server refuses to let a bot join, the bot process just exits with status 1 and says nothing. Whoever runs it cannot tell whether the name was taken, the protocol version differs, the join check failed, or the server had no free bot slot. The bot should still end with status 1, but first print one line to standard error. That line should name the server, the bot's name and the reason for the refusal.

Today RpcConnectionRejected reads the one reason byte from the payload and ignores it. It disconnects the client and calls game->Exit(1), so nothing tells the operator what went wrong. NetGame is gaining a printf-style Fail that writes a failure line to standard error and then ends with status 1. The exit status stays the same, and this handler should use Fail too, like the other connection failures. The message should give the host and port, the bot's own name from Players().OwnName(), and readable text for the reason.

The reason codes are JOIN_REJECT_VERSION, NAME, CHECK and NO_SLOT. They currently live in a server-side header, so I am moving them to a shared JoinTerms header the bot can include. Then the bot does not depend on server internals. A small switch turns each code into text. For NO_SLOT I will mention maxnpc, since that is the usual cause for a bot. A reason that is missing or unknown stays at 0 or falls through to "no reason given", because a refusal with no reason byte must still end the bot. Tests should check the text for each known code, the fallback for a missing or unknown reason, and that the status is still 1.